Assertions in the freestanding runtime only handle integers, and they ignore any note the caller wants to attach. Generated code now emits typed assertions for booleans, floats and strings, each with an optional note, plus string-filled arrays. This runtime should accept those calls too, so programs that use them still build and run.

Today the freestanding header's only eq/ne assertions are ol_fn_assert_eq and ol_fn_assert_ne, and both take two int64_t values. The generator now passes a third argument, a note, which is ol_no_text when the call has none. It also emits typed variants for bool, float and string, so calls such as ol_fn_assert_eq_bool or ol_fn_assert_eq_str would not compile here. I'm adding an eq/ne pair for each kind of value, all routed through a single ol_assert_holds helper. The note is accepted and then dropped, because the serial line only ever prints "assertion failed". Strings are compared with ol_str_eq.

The smoke test in this file has to follow the new signatures. It should exercise the bare ol_no_text assert, a note that is a real string, and one variant of each kind. It should also check that ol_fn_array_new_str returns length 0 here, which probably means this build has no boxed strings. That expectation still needs to be checked against the header.